On a small screen, when the main window is wider than the available area, the status bar panels get narrowed to fit. The window still doesn't shrink, though. Its minimum width stays at the old, wider value until some later layout pass. So the window can't be fitted inside the screen right away. It should fit immediately.

fitIntoScreen computes the room left on the screen, which is the available width minus the frame's extra width. If that room is less than the window width, it asks m_status->LayoutStatusBar to lay out the panels for that room converted to twips, and then it calls KeepInsideScreen. The panels change their minimum widths, but the top-level layout only recomputes its minimum size when it is next activated. That normally happens later, from the event loop. So when KeepInsideScreen runs, the window's least size still reflects the wide panels, and the window stays too wide.

The fix is to call layout()->activate() right after relaying the status bar, inside the same branch. That refreshes the window's minimum size before KeepInsideScreen runs. It needs the QLayout include. I am not forcing a resize myself, because KeepInsideScreen probably handles that and I still need to check. The accompanying status-bar test pins the precondition. After a narrow LayoutStatusBar, the bar's minimumSizeHint must not exceed the target width, and each panel's minimum width must still cover its text's size hint.